A scenario's "start" is accepted only as a local date-time, read in the scenario's time zone. Authors who copy a timestamp from a log or another tool, with "Z" or an offset like "+01:00", are rejected. We want "start" to also accept those forms, each meaning that exact instant. The simulator also has other gaps. A failure while a runner is being set up leaves the process's TZ changed. Very long runs keep growing memory. A simulated headset plug-in switches the output but leaves the running microphone capture unaware that its source changed.

Today `scenarioStartTime` scans the text with sscanf using "%4d-%2d-%2dT%2d:%2d:%2d", accepts it if at least five fields match, and hands the result to mktime. That always reads it in whatever TZ the runner has just set. Anything after the seconds is ignored here. The scenario parser has its own separate validator that insists on a bare local date-time. So the two places disagree about what counts as a date, and an offset has nowhere to go. I want one parser shared by both. It lives next to the scenario format and returns the fields plus an optional UTC offset in seconds. The runner then branches: with an offset it uses timegm on the fields and subtracts the offset, and without one it keeps mktime under the current TZ. Re-scanning in the runner would just repeat the disagreement. Since the parser is now the single gate, the runner throws invalid_argument when it fails.

The edge cases live mostly in the parser. These include a space or lowercase 't' as the separator (RFC 3339 allows them), optional seconds, and a fractional part that is read and dropped. The offset can be written with or without a colon. Offsets with more than 14 hours, minutes above 59, a lone "+1" and "23:00:00 UTC" must be rejected. For a value with an offset, the instant must not depend on TZ at all. timegm is not standard C++, so I'm relying on the platform providing it. A second value of 60 is allowed by the range check and will be normalised by timegm or mktime. The parse error message also changes to mention both forms.

The constructor sets TZ before it creates the data folder, builds SimWorld and calls `prepare()`. If any of those throws, the destructor never runs, so TZ stays altered for the rest of the process, and that can poison later tests. I'll move the restore logic out of the destructor into `restoreZone()`. I'll wrap the three steps in a try block that resets `world_`, restores the zone and rethrows. The world is reset first so nothing in it outlives the zone it was built under, which matches the destructor's order.

In `advanceTo`, each due time is stepped one at a time. The fakes record every backlight write, brightness ramp write and night-light call, so a long scenario accumulates these without bound. I'll add `forgetFakeHistory()` on SimWorld to clear those three records. I'll call it every 65536 steps inside the loop and once at the end. It still needs a look whether anything in the runner or its reports reads those histories across calls; if so, it must read them before they are cleared.

For "device_change", a plugged-in headset gives a new default input as well as a new output. So after switching the output I'll have the microphone announce `CaptureChange::defaultSourceChanged`. A test should show that under Europe/Paris, "2026-12-05T23:00:00" equals "…22:00:00Z", "+01:00", the space-separated form with fraction and compact offset, "17:00-05:00" and the seconds-less form. It should also restore TZ afterwards and check that the malformed strings all fail to parse.